The screenshot tool for the README can only capture the reader's main window with a book open. The README should also show the other windows: the book list, the style options, the scroll speed, the about box and the encoding picker. Capturing these by hand is slow and inconsistent. I want an optional extra argument after width and height that names which of these dialogs to open and capture instead of the main window. Leaving it out should keep the current behaviour.

Right now the tool copies the program folder, opens a book, scrolls by zero, waits 1500 ms for the compositor, and then saves frmMain->grab() to the output path. The only optional arguments are WIDTH and HEIGHT, so nothing else can be captured. The dialogs already exist as global forms (frmBooks, frmStyle, frmScrollSpeed, frmAbout, frmCharsets), and their headers only need to be included. The simplest approach is to keep the whole book-loading setup the same, so each dialog appears over a real reader state. Then, if argv[5] is present, I map its name to one of those forms, show it, wait briefly for it to paint, and grab that widget instead of frmMain. Grabbing the dialog itself gives a tight picture without desktop clutter.

The names are books, style, speed and about. Any other value falls through to the charsets dialog, so "encoding" or even a typo gives that window. This is a little loose, but it keeps the selection to a single expression. The dialog must be a top-level widget that can be shown while frmMain is up. I wait 500 ms after show(), which I expect to be enough. Cleanup through tmProgress and DestroyForms stays as it is. The usage comment at the top needs the new optional DIALOG argument. Since this is a tool rather than a library, I check it by running it for each name and looking at the images.